When a deme switches between frequency mode and individual mode, the mutation step in the generation that follows looks at the wrong place. Today it goes by the mode flag alone, but the deme's genetic state is only rebuilt at its next reproduction. Mutations should land where the state currently is, so the rebuild carries them over. When choosing whether to reuse an allele, only frequencies that really hold a deme's state should count.

Right now the mutation step uses `_freq_mode` to decide three things. It decides how many trials a deme gets in `count_mutations`. It decides whether a mutation goes into `_freq` or into an individual. It also decides whether a deme's `_freq` counts toward the "held" sum in `choose_allele`. The flag flips as soon as a deme switches mode, but the state moves later. A deme that has just entered frequency mode builds `_freq` from its current list only at its next reproduction. A deme that is just back from frequency mode gets its individuals rebuilt from `_freq` at that same point. So in the generation between, mutations go to a store that is about to be thrown away or overwritten. `choose_allele` can also read stale frequencies, or miss live ones.

The flag that actually tracks where the state lives is `_freq_ready`. I'll add a small inline helper in this header, `state_in_frequencies`, that returns it. The mutation code will call this helper in place of the mode flag. In `Add_mutation` I'll read it once per deme, before the loop over that deme's mutations.

The existing tests set `_freq_mode` by itself, so they also need to set `_freq_ready`. It would help to add tests for the two in-between cases: a deme that has just entered frequency mode, and one that is just back from it.